MatrixView has a public accessor named layout() that returns its ViewLayout (sizes, zoom and scroll position). That name hides QWidget::layout(), which returns the widget's QLayout*. Anyone reading or calling it on a widget can easily mix the two up. The accessor should get a name that does not clash, and every caller, including the tests and benchmarks, should use it.

Separately, nothing checks the scroll bars at zoom levels where the scrollable range no longer fits in an int. We need to know both ends of the bars still reach both ends of the picture there.

MatrixView::layout() builds a ViewLayout from the bitmap's width and height (zero when there is no bitmap), zoom_, the viewport's size and scrollX_ and scrollY_. Nearly everything in the view goes through it: setZoom asks it for scrollAfterZoom, pixelAt and updatePixel use its geometry, updateScrollBars and readScrollBars read its maxima, and paintEvent hands it to paintMatrixView. The trouble is the name. QWidget already has a layout() returning QLayout*, and this non-virtual method with the same name and a different return type hides it. Inside the class, or through a MatrixView pointer, "layout()" now means something other than what any Qt reader expects.

I am renaming the method to viewLayout(). The name says what it returns and leaves QWidget::layout() reachable under its usual name. I considered keeping the method and qualifying calls to the base version, but that only moves the confusion onto whoever calls it next. Since the method is public, the rename changes the header, every call site in the view's implementation, the stroke benchmark that takes pictureRect() from it, and the tests that compare scroll bars and pixel rectangles against it. The behaviour of the method does not change. Other callers elsewhere in the project probably exist too; I still need to search for any remaining layout() calls on a MatrixView, since the compiler would silently resolve them to QWidget::layout() wherever the return value fits.

While in the test file I also want to cover a case the scroll code was written for but no test exercises. Scroll offsets in ViewLayout are qint64, but QScrollBar works in int. updateScrollBars therefore derives unitX_ and unitY_ from maxScrollX() and maxScrollY() through unitFor, and readScrollBars maps each bar's value back through positionFrom. The existing tests stay far below INT_MAX, so a mistake in that mapping near the ends would go unnoticed.

The new test uses a 32767 by 32767 bitmap shown at a zoom of 1e7 percent. That makes each picture pixel enormous on screen, so the scrollable width clearly exceeds INT_MAX, and the test asserts exactly that once the bars are at their maximum. I set the one black pixel at (32766, 32766). I drag both bars to their maximum, process events, and check three things. The layout's scroll equals maxScrollX() and maxScrollY() exactly. The viewport's bottom-right client point maps to pixel (32766, 32766). The grabbed image is black at that point. Then I set the horizontal bar back to 0 and check that the top-left client point maps to column 0 while the row stays 32766. That shows the bottom end of the vertical range is kept and the start of the horizontal range is reached. Exact equality at the maximum matters, because coarse steps could otherwise leave the last picture pixels unreachable. I do not assert anything about intermediate positions, since the step size there is allowed to be coarse.

Edge details: the window is created without whatever the third argument enables, as in the other pixel-checking test. The test waits with QTRY_VERIFY until the horizontal bar is visible before moving anything. INT_MAX needs <climits>. The test file includes <memory>, which looks unused now, so I will swap it for <climits>, after confirming nothing in the file still relies on it.